Reopening the bus port while a Get is still waiting for its reply loses that Get's outcome. It either ends silently or keeps counting down against a port that has forgotten the conversation. The user should always see "Got Settings Ok" or "Communications Failed" at that point.

Right now `TickReplyCountdown` decrements `m_nReplyCountdown` and decides the outcome itself. If `m_port.ReplySeen()` is true it shows "Got Settings Ok" for 250 and zeroes the countdown. Otherwise, once the countdown reaches zero, it shows "Communications Failed" for 1000. The view's `OpenBusPort` only calls `ForgetGet` when `Open` fails, which probably drops the Get without a word. When `Open` succeeds, the countdown keeps running against a reopened port that no longer remembers the reply. A reply that already arrived could then end up reported as a failure.

I will move the outcome decision into one routine that zeroes the countdown first and then picks the message from `ReplySeen()`. The tick calls it, and a new `EndGet` calls it only when a Get is actually pending. That way a port reopen with no Get in flight shows nothing. I could keep `ForgetGet` for the reopen path, but that is exactly the silent ending I want gone. So `OpenBusPort` will call `EndGet` unconditionally, before `Open`, while `ReplySeen()` still reflects the old conversation. Whether `ForgetGet` still has other callers needs a look.

Tests should pin down four cases:
- A pending Get with a reply seen, then a reopen, shows the Ok message.
- A pending Get with no reply, then a reopen, shows the failure message.
- A reopen with no pending Get shows nothing.
- Later ticks probably return false once the countdown is zero.